The trazo subcommands (tiles, render, pick, view, trace) each repeat the same setup by hand. They declare the SCRIPT argument and --layout option with identical help text. They build a script name, a failure report and a progress display, then load the script. Tiles, render and pick also each set up an off-screen device surface and a control, initialize it and run the script into it. The copies can drift apart, and every new subcommand has to copy them again. I want this setup written once and shared, with no change in what users see.

Right now writeTiles computes `scriptName(options.script)` and builds a `FailureReport` and a `ProgressDisplay` wired to it. It then calls `loadScript` with the layout and returns if that gives nothing back. After starting the offscreen application, it builds a `DeviceSurface` sized tile by tile at `kScreenDpi`, attaches it to a `Trazo`, calls `onInitialize`, and calls `runScript`. Later the loop reports progress through `progress.counted`, and the exit code depends on `failures.failures()`. Render and pick carry almost the same code, differing in the surface size, and pick loads without a layout and starts no offscreen application. View and trace share the argument declarations, and view also shares the loading.

I'll put the loading in one object, `LoadedScript`, built from a path and a layout. Its members are name, failures, progress and script, and they are initialized in that order. That order is required, because the progress display holds a pointer to failures and `loadScript` uses progress. The member declarations must match this order, or initialization will use members that don't exist yet. Pick calls it without a layout, so the header probably gives layout a default, and I need to check that this matches what `loadScript` used to get from pick. I'll also add a `ScriptedPicture` that owns the surface and the control, sized by width and height, and runs the script into the control on construction. Pick needs access to its `picture` for `Picker::painted`, so both it and `control` are public members. I chose member objects over a function that returns a tuple because the progress display keeps references into the report, and the members must not move. A non-copyable object keeps those addresses fixed.

Callers keep `const std::string& name = loaded.name` and `Trazo& control = scripted.control`, so the rest of each function barely changes. Beyond those, `script`, `progress` and `failures` become `loaded.script`, `loaded.progress` and `loaded.failures`, and pick's `picture` becomes `scripted.picture`. In tiles, `ScriptedPicture` must be built after `offscreenApplication()`, as the surface was before, and it must stay alive until `control.onTerminate()`. The argument declarations become `addScriptArguments(cmd, script, layout)`, which keeps the required SCRIPT positional with the same help text and the --layout option. The old include of `dxf_file.hpp`, which probably supplied `kLayoutHelp`, makes way for the new header.

Tests should check that each subcommand still rejects a missing SCRIPT and still accepts --layout. Tiles and render should write the same output as before. A script with failing members should still exit with `kExitMemberFailed` under --strict and 0 without it. A load failure should still return early with no output.